The C++ sources follow no single layout. Include order drifts, braces open on their own line in some places and not others, and long expressions break at different points with operators at line ends. We want one consistent format so reviews show real changes rather than style noise.

In this file, the printing form, two things break the style the rest of the sources are moving to. Among the standard includes, utility sits before stdexcept, so the headers are out of alphabetical order. In printPage, the runtime_error message that says where the print job could not be started is wrapped with each plus at the end of a line and an odd hanging indent around the conditional between outputFileName and printerName. Other files show the same drift: class braces on their own line, stray brace indents, and binary operators trailing lines. The aim is one formatter style for the whole project, with sorted includes, operators leading continuation lines, and attached braces.

So I sort the includes and rewrap the throw, with the message string starting a new line and each plus leading its line. None of this changes behaviour. The message text and the choice between output file name and printer name stay as they are. The test is that the build and existing tests still pass and that running the formatter again changes nothing.